The fuzz harness that builds an SQLite file from input bytes stores each row exactly once. A small input therefore yields only a few rows, and it never fills the value arena's blocks. Code paths that only run once those blocks fill up go unexercised unless the fuzzer happens to produce very long inputs. The input format should let a short input ask for a row to be stored many times. The format comment must describe the new input byte, and inputs that do not ask for repeats must still give one copy per row.

Today buildFile reads, for each content table, a row-count byte. For each row it binds every given column from the input through bindValue, steps the statement and resets it. For a WITHOUT ROWID table (form == 1), it binds the key column from the row index r rather than from input. Every row therefore costs its full encoding in input bytes. Filling arena blocks needs inputs far larger than a fuzzer tends to keep, so the code that runs past the first block is rarely reached.

I will add one byte per table, after the row count, that gives a copy count. Values below 0xC0 mean one copy, so most existing byte patterns keep their old meaning. Higher values give 2 plus the low six bits. I bind the row once and then step and reset it that many times, since sqlite3_reset keeps the bindings. The data held in `held` stays alive until the copies are done. The key of a WITHOUT ROWID table cannot come from r any more, because copies would collide on the primary key. I move it to a running counter that is bound before each step. The copies must not get past the size budget, so I measure the bytes the first binding consumed through `left`. Each extra copy is charged that much, and copying stops when `left` can no longer cover another one. The first copy is always made.

The comment describing the format has to mention the new byte. Existing corpus inputs shift by one byte for each table, which I accept. A test should check several points. A repeat byte of 0xC0 or above gives 2 + (repeat & 0x3F) identical rows. Values below 0xC0 give one row. WITHOUT ROWID tables get distinct keys across copies. Copying stops early when the byte budget runs out.